The stripe estimator adds its square-root heights in one slow serial loop, and it runs that loop separately for the upper and lower sums, again for each getter. For large counts this is far too slow. The sums should use all threads and SIMD but still return exactly the same bits as today.

Right now `StripeSum(count, start)` walks i = 1 to count − 1. For each i it adds sqrt(1 − (i/n)²) to a running sum that starts at `start`, then scales the total by 4/n. `PiAbove` uses start 1.0 and `PiBelow` uses start 0.0. `PiRounded` calls both, and `StateDescr` calls all three getters, so it pays for four full serial passes. A plain parallel reduction would change the rounding, because floating-point addition is not associative, and the printed values must not drift.

So I split the work in two. `SumStripes` computes both raw sums in one pass through a `StripeEngine` running on a `WorkerPool`. `StripeBound` does the same 4/n scaling, multiply then divide, as before. The engine sums each chunk as integers on the grid of a forecast binade. It accepts a chunk's grid sum only when the real running sum confirms it: no tie, no binade crossing. Any chunk it refuses, it adds in blocks. Small counts keep their old result. When `last < 1` the loop never ran, so I return {1.0, 0.0} directly, and `LongSub` still runs first.

Callers switch to the new pair of functions. `StateDescr` should compute the sums once and derive all three values from them, in the same line order as the getters. Tests should compare against the plain loop bit for bit. They should cover counts 1 and 2, counts near chunk-length boundaries, counts where the sum crosses a power of two, and counts with exact half-unit ties.